Backup and restore engines today report through a raw progress callback with a void* user pointer, and log and hold partitions through global state. A run cannot be tied to the job that owns it. Each engine should report progress, cancellation, logs and partition holds to the job that started it, so that concurrent jobs stay separate.

In this file, CPartFat32Backup::ReportProgress checks m_pProgress and calls it with m_pUser. A nonzero return means cancel, so it logs "User cancel backup!" and returns false. Those members come from CPartBackup::SetCallbacks. The base class holds the source through its own JobHold and sends some messages through g_SigMessage. Nothing ties a run to a particular job, so a second concurrent job would mix its logs and progress with the first. I am making the base constructor take an EngineJob&, keeping it as m_Job together with a Scope that makes it the current job of its thread. The FAT32 constructor then has to pass the job through. Its progress check becomes "!m_Job.Progress(bytes)", and the cancel log text and the false return stay the same.

The NTFS backup, CPartRestore and the test helpers need the same change. Tests should check two things. A job that refuses progress cancels the FAT32 backup with that log line. Log lines from one job do not reach a watcher on another job.